Factory nodes take numeric inputs that 32 bits cannot hold, and lengths no wave could hold, without refusing them. A loop or mix "Count" of 3e9 is taken as the largest int and runs for hours. A formula length or a resampled sample past the longest wave is cut down to the longest and then asks for gigabytes. A sample frequency of 2147483648 is not refused either. Each of these should fail at once, before any pass or large allocation, with a clear message on the node that names the input and its limit. The tests should pin that behaviour down.

Right now the builtin runs read counts such as the loop's and the mix's "Count" as integers that saturate. A value like 3e9 probably becomes 2147483647 instead of failing, so the loop keeps passing until someone stops it. Lengths and positions past what a wave can hold are cut down to the longest wave rather than refused. Over a whole wave that cut length fits the index type, and the run then tries to allocate a huge buffer. Memory running out is the wrong thing to report, and it comes long after the input was already known to be bad. The other files in this work move the checks up front: sample frequencies and counts are validated with explicit limits, and the wave generators report a wave that is too long. In this test file I need to pin down how that behaves at the factory level.

For the simple loop, I reuse the fixture that already runs it. I set "Count" to 3e9 and expect exactly "At Node \"U\" of Factory \"F\": Input \"Count\" must be at most 2147483647." Then I wrap the run in a StoppingWatcher(3) and assert that watcher.calls stays 0. The watcher is there so a regression ends in a failed test instead of a hung one. The zero count shows the refusal came before any pass. The existing check that no link outlives the run still applies afterwards.

For the mix loop I cover two separate refusals. The first is the sample. A Make node builds 101 values at 1 Hz, and the wave fed in is at 2147483647 Hz. Bringing that sample to the result's rate would need far more values than the longest wave allows. So the run must fail with the node-prefixed longest-wave message, post no messages, and leave the output without a sound. I run it under LargeAllocationsFail so that a cut-down attempt would surface as an allocation failure rather than quietly succeed. The second is a Count of 3e9 on a normal 20-value input. It is reset with stop = 0 and run under a watcher, and it must give the "at most" message.

For the formula test, the cases get harder. Each case must be refused before the first pass. To prove that, I point "Wave Value" at a Log node with Base 1. I switch ValueDomType to AllComputable to make that link, then set it back to WaveValue. A pass through that node would fail with a different error, so any message other than the expected one shows the run went too far. LargeAllocationsFail covers the whole loop, so a length cut down to the longest wave would ask for more than the hook allows.

The new cases are these. A "Sample Frequency" of 2147483648 must give "must be below 2147483648". A "Time Length" of 1e9 and a "Wave Count Length" of 3e9 must both give the longest-wave message. "Steps" of 3e9 must give "must be at most 2147483647". The longest-wave message is built by a function rather than written as a literal, so the message field becomes a std::string. The "Wave Count Length" case must not also set "Time Length", because the two lengths presumably compete and the time would win.

Each case needs stop reset to 0, since earlier refusals may set it. SCOPED_TRACE on the message keeps failures readable when the same input name appears twice. Still to check: that the Mix refusal really happens before resampling, rather than being caught by the allocation hook after the fact. The messages count of 0 and the exact message should tell the two apart.